The background integrity check of an open database file opens its own descriptor to read the file's header. Closing that descriptor drops every lock this process's SQLite connections hold on the file, so another PC's save can collide with ours. The header must be checked without any descriptor of our own while the file is open.

Today headerProblem(file) opens the file with QFile, reads the first 100 bytes, and compares the page count in the header with f.size(). When the check's own SQLite handle is unknown, that is the only path. On POSIX, closing any descriptor of a file releases all fcntl locks the process holds on it, so the program's main connection can silently lose its locks. The fix is to have the bytes and size come from whoever already has the file open. I split the logic: the QFile overload only opens, reads and forwards, and a new overload takes the header bytes and size and does the judging. That keeps the existing checks intact: empty file is fine, under 100 bytes or a bad magic means damaged, and a short file without a -wal means incomplete. I am not duplicating those rules in the checker.

The checker then reads the header through SQLite's own file pointer from its own handle and calls the new overload. The header comment has to warn that the QFile overload must never run while the process has the file open in SQLite. Tests should feed the byte-level overload an empty array, a truncated header, and a header claiming more pages than the size allows, each with and without a -wal beside it. Each case should give the same result the file-based path gives.